The new vCard importer needs to normalize line endings and split text into lines. Files arrive with CRLF, bare CR or LF endings, and the shared string utilities currently cannot unify those endings or break text into a list of lines on a separator.

The utility file currently has case-insensitive search helpers such as stristr. It has nothing for newline handling. vCard files from phones and mail programs mix "\r\n", lone "\r" and "\n". So I want one helper that first collapses every form to "\n". After that it rewrites to whatever newLine the caller asks for. Order matters: replacing "\r\n" before lone '\r' keeps a CRLF from turning into two breaks. I skip the final Replace when the target is already "\n".

BreakLine fills a CStringArray by scanning a string_view with find, rather than going through CString tokenizing. That keeps empty lines between consecutive separators, which unfolding needs. Empty input yields no lines. An empty separator yields the whole text as one line and avoids an endless loop. A trailing separator produces no empty last line. Tests should pin down all of these cases, plus mixed CR/CRLF input.